The Win32 shell calls, meaning the file dialogs and folder browser, DragAcceptFiles, cursors, screen metrics and SetForegroundWindow, each include GTK headers directly. Each one also asks GtkBackend::Active() to decide whether a display exists. The GTK detail is repeated in every file, and the headless fallbacks, such as the canned file-dialog answer, sit inside these API files instead of alongside the other no-display behaviour. I want these entry points to stop knowing about GTK. They should ask one desktop-facing service for their answer, so the headless and GTK paths can each be reasoned about and tested separately.

Today the file dialog code keeps a global g_answer, guarded by g_lock, next to g_last. Ask() records the call into g_last. If GtkBackend::Active() returns a backend, it runs a FileChooserDialog on the UI thread, either directly or through ModalLoop::OnUiThread. Otherwise it hands back the stored answer, provided that answer is non-empty. The drop, cursor and screen files follow the same pattern. Each branches on Active(), posts work with RunOnUi, looks up a NativeWindow, and calls into GDK. So every API translation unit includes ../gtk headers, and the headless behaviour is scattered across them.

The fix is to put a seam between the Win32 surface and the desktop. The shell-side calls go through platform::Shell(), which provides AskFiles and SetDropTarget. The window-side calls go through platform::Desktop(), which provides ReadScreen, Present, ShowCursor, ReadPointer and WarpPointer. Whichever implementation is installed decides what to do. The GTK one keeps the current dialog and DropTarget logic, and a headless one answers from test-supplied data. I considered keeping the null checks and just hiding the GDK calls behind helper functions, but that leaves every caller still deciding "is there a display". An always-present service removes that branch entirely. In the file dialog code, Ask() becomes "record g_last, then return Shell().AskFiles(call)". The optional-of-vector alias turns into a named FileDialogAnswer type. SetFileDialogAnswer leaves this file, because the canned answer belongs to the headless shell now. LastFileDialog stays here, since recording the call is still this file's job.

There are edge cases to keep. The old headless path treated an empty vector as a cancel, and GetOpenFileNameW and SHBrowseForFolderW both assume a non-null answer has at least one element, since answer->front() is read for the folder case. The headless implementation must keep mapping empty to nullopt, or front() becomes undefined. Threading matters too. The GTK AskFiles has to preserve the "already on the UI thread, run directly, else go through the modal loop" logic that AskDesktop had. In the screen code, CurrentScreen now holds g_lock while calling ReadScreen. That is fine only if the backend's ReadScreen never calls back into GetSystemMetrics, so I should check it.

Other pieces change with this. CorePump loses its Active() lookup and instead gets the display passed to Attach, which it stores in g_display. After that, InForeignLoop no longer checks for a null backend, so Attach must run before any InForeignLoop call. SetCursor now passes a CSS name, or nullptr, to ShowCursor. The GDK cursor cache and the capture-versus-pointer-window choice therefore move into the GTK desktop. The headless test helpers and their callers probably need their include and link lines updated.

Tests should pin down the following. With the headless shell and no answer set, GetOpenFileNameW returns FALSE. An empty answer also returns FALSE. A set answer is written through OpenFileResult, and SHBrowseForFolderW copies the first path into pszDisplayName. LastFileDialog reflects the last call in every case. For the desktop side, the default screen metrics and the stored pointer position should be unchanged when no display is present.